Texts read from the settings file are currently cut by byte count, so a value in a non-Latin script gets far fewer visible characters than an ASCII one. A font name of twenty "ä" letters is trimmed to fifteen, even though it is only twenty characters and the short width is 31. Users with folder names, passwords or font names in other scripts lose characters they should keep. The widths should count characters instead, so every script gets the same room. The header comments and the clamp tests should describe and check this rule.

At present the settings reader cuts each text to a fixed number of bytes: kTextWidth is 255 and kShortWidth is 31. It avoids stopping inside a UTF-8 sequence. The header comment says exactly that, and the clamp test in EveryKeyWithItsClamp pins it down: twenty two-byte "ä" letters (40 bytes) written as fname come back as fifteen letters (30 bytes). That is the behaviour I want to drop. A name in another script holds roughly half or a third as many characters as the same width allows in ASCII. So I am making the widths count code points, and the header comments for the widths and for the remembered-password read and write functions need to say "characters" instead of "bytes".

The test table is where the rule gets fixed. I will add a small Repeat helper in the anonymous namespace. Spelling out long escape strings by hand is what made the old case hard to read, and the new cases need 20 and 40 repetitions. Two cases cover the rule. First, twenty "ä" (40 bytes, past 31 bytes) must come back unchanged, which proves the limit is no longer bytes. Second, forty three-byte CJK characters must be cut to exactly thirty-one characters, 93 bytes. That shows the cut lands on a character boundary at the character count, and that multibyte sequences never get split. The ASCII cases using long300 and colour40 with substr stay as they are, since one byte is one character there.

Edge cases worth keeping in mind: the password path shares the 255-character limit, and it probably deserves a multibyte case of its own. It also needs a check of how malformed UTF-8 is counted, for both the read and write sides, in whatever function does the cutting.